On a screen too small for the programs' largest window, the windows are now drawn smaller so they fit. The About window's picture box still sizes itself from the picture's unscaled size, so at reduced scale it no longer matches the picture as drawn. It should follow the same scale.

Today frmAbout::showPicture loads the BITMAP resource and grows Image1 to at least the picture's width and height. This keeps the rule that an image element is as large as its picture and the box never clips it. That rule held while one picture pixel was one logical pixel. Now px(), the fonts and drawCrispPicture all scale by zoom(), and when zoomed, drawCrispPicture draws the picture into zoomed(deviceIndependentSize()). So the box has to grow to the zoomed size, not the raw pixmap size. Otherwise the box is sized for the unzoomed picture, which is probably larger than what gets drawn. I use tk::ui::zoomed(picture.size()), which keeps one rounding rule for both drawing and sizing.

I keep the std::max against the current size, so a box laid out larger still keeps its size. Null pictures stay untouched. The picture itself is passed to setPicture unscaled, because drawing does the scaling. The image element's own sizing probably needs the same check. A test should pin down that at a zoom below 1 the box ends at least as large as the zoomed picture. At zoom 1 the size should not change.